The simulated devices give the extended information and configuration windows almost nothing to show. A simulated UPS reports only the main-window measurements and eight basic settings. A generator set reports two settings and no extended readings. Network-card settings, three-phase options, counters, serial numbers and generator-set controls never appear. So these dialogs cannot be checked against the simulator, or tested end to end, in a form close to a real device. The simulator should supply realistic extended readings and model-dependent settable parameters for both device kinds.

Today `fillDefaults` builds each simulated device in one pass. A generator set gets its output voltage, frequency and battery voltage, one message, and a configuration map holding only `shutdown_delay` and `sound_alarm`. A UPS gets its main measurements, messages, a fixed event string and a literal configuration of eight keys, from `output_voltage_option` to `over_temperature_point`. Nothing feeds the values that only the extended information view shows, such as active and spurious power, input and battery current, bypass voltage, counters and the serial number. The configuration map is also the same for every UPS model. This falls short now that the main window opens both the extended information dialog and the UPS configuration dialog against the service, and the configuration window builds its rows from whatever map the service returns.

I will move these pieces out of the body of `fillDefaults` into four private helpers. `addUpsExtras` and `addGeneratorSetExtras` add measurements and `fixedState` entries. `upsParameters` and `generatorSetParameters` return the configuration maps. I could keep growing the inline literals, but the UPS map now depends on the model, and the function is already long. Separate helpers keep `fillDefaults` readable and make the model rules sit in one place. The header gets the matching private declarations.

For UPS extras I build per-phase lists from a phase factor, so three-phase devices get three values and single-phase devices get one. The nominal figures differ by phase count. Bypass voltage is added only for three-phase devices, and battery current stays a single value. Virtual devices skip the extras entirely, since they have no hardware behind them. The generator set gains input voltage and frequency, a `d_plus` reading, and `e_stops` and `maintenance` as fixed state values.

The UPS parameters add output frequency and screen-save options, `battery_short_test`, and for three-phase units `epo`, `bypass` and `input_phase_config_options`. When `checksNetworkCardSettings(model_name)` holds, they also add the network-card block: addresses, mask, gateway, HTTP user, community, `snmp_syslocation` and `access_code`. The generator set gains remote on/off, statistics reset, the low-battery time, an access code and a controller mode option.

Radio and combo values use the "current;choice;..." form. I deliberately make a couple report a current value that is none of the choices, `45` for screen-save time and `REMOTE` for controller mode, because real devices do this and the window has to cope. Map size also matters. The configuration window splits its rows by half of the map's size, counting keys it does not catalogue, so the simulator's maps should resemble real ones rather than be trimmed. I should also check that the addresses and numeric keys fit the window's validators, and that `snmp_syslocation`'s ampersand renders and saves intact.

The main window test should drive a save through the window for both kinds. For an `OspreyRT_SNMP` UPS it should edit `snmp_syslocation`, and for an `Ibis_SNMP` generator set it should edit `shutdown_delay`. It should check the dialog title, that exactly one `set_ups_configuration` request carries the device's full map with only that key changed, and that the simulated device's stored configuration matches afterwards. That only works if those keys exist in the simulator's maps. The dialog-opening test should also cover the extended information and UPS configuration actions.